The cloud texture is checked by two separate tests. One checks the picture's size and its balance of gaps, soft and solid alpha. The other checks that rim texels, just above the alpha test's cut, match the sky colour once blended, so no lighter line shows where the cloud is clipped. Each test loads clouds.tga and walks every pixel, and the rim test sits away from the rest of the cloud checks. Please fold the rim expectations into the existing ground/clouds/effects test so the picture is loaded and scanned once. The assertions and their failure messages should stay the same.

Right now the ground/clouds/effects test loads "clouds.tga" at 64×64. It loops over `clouds.image.top.pixels` and counts texels by alpha: gaps below 64, soft from 64 up to 250, solid at 250 and above. It also asserts that no pixel is `kBlack`. A later test, `CloudRimsBlendIntoTheSky`, loads the same file again and loops over the same pixels. For alpha in [64, 90) it blends each colour channel over the sky colour {0x00, 0x80, 0xFF} and takes the largest deviation from the sky. It counts a texel as standing out when that deviation is over 12. It expects more than 20 rim texels and none that stand out.

The two tests read the same image in the same order, so the second load and the second pass add nothing. Having the cloud's alpha checks in two places also means a reader has to look twice to learn what the cloud texture must satisfy. I want one test, one load, one loop.

I'll widen the existing test and give it a name that also mentions the rims blending into the sky. I'll move the explanatory comment about the cut at 64 and the sky being the clear colour so it sits above the merged test. Inside the loop, alpha becomes a `const int`, because the rim arithmetic mixes it with signed values. The old `DWORD` worked for the comparisons but would turn the blend maths unsigned. After the gap/soft/solid counting and the `kBlack` check, I add an early `continue` for texels outside [64, 90). The rim code below it then runs unchanged. I have to make sure the `continue` comes after the existing counters and the `EXPECT_NE`, or texels outside the rim band would skip those checks. The sky array and the rim and standingOut counters move up next to the other counters. The old standalone test goes away completely, so the rim expectations do not live in two places.

Keeping the tests separate with a shared load helper was another option. But `Load` already is that helper, and the real duplication is the full pixel walk, so merging is simpler. The thresholds stay exactly as they are: the 64 cut, the 90 upper bound of the rim band, the tolerance of 12, and the minimum of 20 rim texels. Their failure messages stay word for word, so a failure reads the same as before. The one difference is that a rim failure is now reported under the merged test's name.

The merged test should still pin down everything both tests did. That covers the ground texture being opaque and the cloud gap, soft and solid proportions. It covers the soft-rim count and zero rim texels deviating from the sky once blended. The blood texture checks that follow in the same test are untouched. The tiling test further down is unaffected. No other file needs to change for this, unless something refers to the old test name by filter, which is worth a quick search.